The timeout-controlled two-way session raises and reports errors with bare hex literals: 0xAA022, 0x8C037, 0x8800F and 0xAA025. Without a lookup table nobody can tell which one means "argument missing", "already closed", "I/O timeout" or "illegal state". The header comment that documents these errors repeats the same numbers. Other stream and network classes have the same problem. I want this session to name its error conditions symbolically, in code and in its documentation. Callers should get exactly the same error values they get now, so existing handlers keep working. The point is readability and consistency across the library.

Right now every failure path in TimeoutControlledTwoWaySession passes a raw number to ORRIN_RAISE. The constructor raises 0xAA022 "Session is required." for a null session. requireOpen and requireOutput raise 0x8C037 with their closed and shutdown messages. read and write raise 0x8800F "Session timeout occured." when waitReadable or waitWritable returns false because no readiness came before the deadline. The null-pointer argument checks in readOnce, writeOnce, flushOnce, read, write and wait raise 0xAA022 with a nullptr message. The logEnd helper reports 0xAA025 at level 4 through System::report when a logger is enabled. A reader has to already know the numbering to follow any of this, and the header comment just repeats the literals.

The fix I want is to replace each literal with a named member of ErrorCode that carries the same value. The mapping is 0xAA022 to ARGUMENT_REQUIRED, 0x8C037 to ALREADY_CLOSED, 0x8800F to IO_TIMEOUT and 0xAA025 to ILLEGAL_STATE. The same mapping is being applied to FilterOstream, UnicodeTranscodeWriter and the DNS async client, so this file should follow it rather than invent local constants. A per-file #define or static constexpr would just create a second vocabulary for the same numbers. The empty-message raises currently pass nullptr here and "" in FilterOstream. I'll use NO_MESSAGE in both places so "no message" is spelled one way. NO_MESSAGE probably resolves to nullptr, but I should confirm what it expands to, because a change from nullptr to "" could change how the raised error formats its text.

I'm deliberately leaving some things alone. The other numeric arguments to System::report, the level 4 and the 0x2400 tag in logEnd, are a different kind of value from the error code. The message strings stay exactly as they are, typos included ("occured"), because tests or log scrapers may match on them. Control flow stays as it is too. The state checks, the early return of STATUS_CLOSED_BY_PEER when input has ended, the STATUS_NOT_WRITABLE result for zero-length writeOnce, and wait returning true once closed must all behave identically.

One edge case is the type. ORRIN_RAISE and System::report currently take an integer. If ErrorCode is a scoped enum, both need to accept it, either through an overload or an implicit conversion, or the build breaks. I need to check how ErrorCode is declared. I also need to make sure its underlying values really equal the old literals, because any mismatch would silently change what callers catch. ORRIN_RAISEF, used elsewhere with ErrorCode::UNSUPPORTED, has the same requirement.

The header's class comment lists the errors and needs the same update: null arguments map to ARGUMENT_REQUIRED, the timeout to IO_TIMEOUT, and both closed messages to ALREADY_CLOSED. The constructor comment about a null session needs it as well. The time-out note "(0xFFFFFFFF: none)" is a timeout value, not an error code, so it stays.

A test should pin down the codes callers actually observe. A null session in the constructor should give ARGUMENT_REQUIRED, and the value should compare equal to 0xAA022. Writing after shutdown should give ALREADY_CLOSED with "Outgoing stream is already shutdown.". Reading after close should give ALREADY_CLOSED with "Session has already been closed.". A wrapped session that never becomes readable under a short timeout should give IO_TIMEOUT. A null events pointer passed to wait should give ARGUMENT_REQUIRED with whatever message NO_MESSAGE produces.